Record sets that update tables need data-dictionary facts about those tables, and today nothing on the session reads or keeps them. Each user would have to query the dictionary again. The session should read this per-table information once, when it is first needed, and keep it for its lifetime.

The session already owns a lazily created internal query. InternalQuery builds query_ on first use, binds it to this session and returns a reference. Table information should follow the same pattern. I hold it in a unique_ptr member and create it on first call from a constructor that takes the session. I use a forward declaration in the header and include its header only in the implementation, so users of the session header don't pull in the table-info code. A cache per dataset would read the dictionary again for every record set, and the tables are a property of the connection, so the cache belongs on the session.

Teardown needs care. In the destructor I reset the cache right after LogOff and before the tracked queries are detached. The list probably runs queries against this session, and those should go away while the session is still intact. A test should check that repeated calls return the same object, and that the dictionary is read only once. The dictionary also needs to list check-constraint columns, which the SQLite side now records.